A GCC build at -O3 with warnings enabled reports -Wrestrict warnings in the general number formatting, where strings are joined from temporaries with +. The warnings look mistaken, but they clutter the build and would break a warnings-as-errors setup. The same formatting file also parses the exponent-notation text from to_chars in two separate places. It still holds single-precision arithmetic helpers and a window-centring helper that sit oddly among the text routines. I want a clean -O3 build. Every formatted number must come out exactly as it does today, and the file should contain only formatting code.

The numeric text code has two paths that both start from std::to_chars in scientific format. fixedText calls shortestDecimal, which splits "1.2345e+03"-style text into a digit string and a pointPos. pointPos is the exponent plus one, so the value reads 0.d1d2... times ten to that power. generalText formats a float, then repeats the same splitting inline: it collects the digits before the 'e' without the point, then reads the exponent with from_chars after skipping a leading '+'. That skip is needed because from_chars accepts '-' but not '+'. Keeping two copies of fiddly parsing like this is how they end up disagreeing.

The -Wrestrict warnings come from generalText building its output with expressions such as "." + digits.substr(1), "0." + std::string(n, '0') + digits, and digits.substr(0, intLen) + "." + digits.substr(intLen), each then appended to out. At -O3, GCC inlines the temporary strings and misjudges the copies as overlapping. Turning off the warning for that spot would hide real problems elsewhere. I would rather append to out piece by piece, using push of a single '.', append(count, '0') and append(digits, pos[, len]). That also avoids the temporaries. I'll leave a short comment saying why it's written this way, so nobody "tidies" it back into the + form.

For the duplication, I'll have one small helper inside the anonymous namespace. It takes the scientific text and returns the digits and the plain power of ten of the first digit. shortestDecimal becomes to_chars followed by that helper. generalText uses it too, trimming trailing zeros from the returned digits in place, keeping at least one digit as it does now. Because the helper gives the raw exponent and not pointPos, fixedText must add the one itself when it computes keep as exponent + 1 + decimals. Getting that off by one wrong would shift every fixed-format result, so it's the main thing to watch. Neither caller's branching changes: the scientific form for exponent < -5 or >= 7, the zero-padded E exponent below 10, leading "0." with zeros for small negatives, integer padding, and splitting at intLen.

toSingle, quotient and centredPosition don't belong in this file. The arithmetic helpers are still called from the wrap calculation code. I'll also make its float-to-double conversions explicit there, since that is the same warnings cleanup. The definitions and declarations of toSingle and quotient need a new home, probably a calculation header and source. centredPosition presumably belongs with the UI geometry code. I still need to check every caller and header so the build links once they leave here.

For edge cases, to_chars in scientific mode always writes an 'e', so the find never fails for finite input. fixedText already throws overflow for non-finite values before parsing. The exponent sign can be '+' or '-', and only the '+' needs skipping. A single-digit mantissa has no point, and the loop over the digits handles that unchanged.

Tests should pin the exact output strings rather than just round-tripping. For generalText, they should cover a value needing exponent notation with a one-digit mantissa and with several digits, negative exponents with one and two digits, a small value with leading zeros, whole numbers padded with zeros, a value split around the point, and negative signs. For fixedText, they should cover rounding half away from zero near a carry, very small values where keep goes negative, and several decimal counts. Ideally a -O3 GCC build with warnings as errors runs in CI as well.